The "lastUISize" file, which remembers the editor size for every instance of the effect, is spread across classes. MainComponent writes it, with its own temp-file-and-rename logic. The editor reads it and also decides which sizes are plausible. Put the file's format, reading, writing and size check in one place. Saving and loading must behave exactly as they do now.

Right now MainComponent::saveLastUISize does all the work itself. It gets the path from userDataFilePath("lastUISize") and makes sure the folders exist. It writes width then height with writeInt into a ".part" file next to the target, then moves that over the real file, and deletes the part file if anything fails. The editor reads the same two integers in loadLastUISize and checks them with isAcceptableSize. So the file format is described in two places that could drift apart.

I'm putting everything about the file in one class, EditorSizeFile, with read, write and isAcceptableSize. The comment says the format is two little-endian 32-bit integers. I should confirm that writeInt really produces that. saveLastUISize becomes a single call to EditorSizeFile::write. I drop the result, because a failed save just keeps the previous size and the editor carries on. The write has to keep the part-file-then-rename step, so that a failed write still leaves the old file untouched.

The editor's isAcceptableSize stays as a thin forwarder to EditorSizeFile::isAcceptableSize, so existing callers don't change. loadLastUISize and getOpeningSize should read through the new class. Tests should cover that a written size reads back. They should also cover that a short, missing or implausible file gives nothing, and that a failed write leaves the old contents in place.